When the program is killed or crashes while a call is connected, that call is never accounted. Its time and fee are missing from the log and the tree, because accounting happens only when the call ends. A call cut short this way should be accounted the next time the program starts, before anything can dial again.

Today ConnectionMachine accounts a call only in ConnectionEnded, which hands the entry, user, connect time and fee to m_accounting. If the process dies while connected, nothing about the call is written down. I want to keep a running record: start it when the connection is made, refresh it on each line-watch tick, finish it when the call ends, and drop it when HangUp leaves a call unaccounted. At start-up, whatever record is left gets accounted. I'll put this in a CallJournal member, built from the store, clock, meter and accounting. Finish takes over the accounting call, so there is a single path. RecoverCall hands off to the journal and returns a line for the user, or an empty string.

Two running instances must not recover each other's live call. So the journal needs a lock that the process owning the call holds, and the Services struct gains a CallLock reference. That means changing InstallDialing, ProgramServices and main. main also has to run the recovery before autoconnect. A test hook runs just before the recovery commits, so a test can kill the program mid-recovery and confirm the call is not accounted twice. Tests should confirm that no journal is left and the lock is released after every way a call can end.